On a stored receipt whose cents were typed with a leading zero (for example 12 and 07), the cent input shows them as 7 after loading. Leaving the cent input can then rebuild the gross amount as 12,7 instead of 12,07, depending on the order of record-load and text-change notifications. The stored gross should reliably stand while the euro and cent inputs still show what was loaded. Any real edit of those inputs should compose the gross from the typed values, so receipts are not silently corrupted.

Today step 2 (SpeedButton1Click, also fired by the cent input's OnExit) returns early when grossFromRecord_ is set. The flag is set by a TDataLink subclass on DataSetChanged, and on RecordChanged for the Brutto field, whenever Table1Brutto is not null. It is cleared by the OnChange handlers of PDJDataMemo1 and PDJDataEdit1. Correctness therefore hangs on the order in which the data link and the data-aware controls get notified: loading a record also writes the inputs' texts, which can probably fire OnChange and clear the flag. Separately, the early return leaves whatever text the gross field already has rather than putting the stored amount back.

I'd rather drop the flag, the link and the OnChange hooks and decide from the current state. The stored gross is kept only when Brutto, Euro and Cent are all non-null, both input texts equal the fields' texts, the cent value is a whole number from 1 to 9, and composing the euro text with a leading '0' before the cent text parses to exactly the stored Brutto value. In that case step 2 writes Table1Brutto->Text(); otherwise it composes as usual. This keeps the exception as narrow as the ambiguity it covers. A two-digit cent or a gross that disagrees with the composed value now just recomposes, and an edit that returns to the loaded text counts as untouched again. I also move EncartaButton1Click to SetActiveControl, so the form's focus tracking sees that move too.

Tests should cover the following. A record with euro 12, cent 7 and gross 12.07 keeps 12,07. Changing the cent to 8 composes 12,8. A cent of 70 or 0 composes. A missing gross composes. A stored gross not equal to the zero-padded composition composes.